The language server reports only its own core diagnostics. Errors that NASM itself would raise on the translated text never reach the editor, so a file can look clean and still fail to assemble. I want the server to have NASM assemble each checked document's translation and publish NASM's diagnostics after the core's. This must not block the editor: requests keep getting answered while NASM runs. A verdict on text the user has since edited must never be shown. Users should be able to turn this off, point at a specific NASM and set a timeout.

Today the header declares a server that handles messages, feeds bytes and publishes diagnostics, and a `serve(int in, int out)` loop. After a burst of messages it calls `publish`, and each changed document is analysed and its diagnostics go out in one message. A `doc` carries the core's results and its quick-fix checks, but nothing from NASM. The NASM runner elsewhere exists, but nothing in the server calls it, so assembler errors stay invisible.

NASM can be slow and may hang, so it cannot run inline in the loop. I'll give each run its own thread, held in a `nasm_round`. The round stores the uri, version, check index, file path, the `%line` name, the translation, the options and the verdict. It also holds a stop pipe so the run can be cut short, and the loop's wake fd to signal when it finishes. An atomic `done` flag and the `pthread_t` live there too. Destroying a round must stop NASM and join the thread, so it is non-copyable and has a destructor. Keeping rounds as `unique_ptr`s in the server means dropping one tidies everything. The round header needs pthread.h, atomic and memory for this. An alternative would be polling a child process straight from the loop. But the runner blocks across several formats, and a thread keeps the loop simple: it only waits on a second fd.

The server gains settings. These are `assemble`, `nasm_path`, a timeout defaulting to 10000 ms, a `nasm_gone` latch so a missing NASM is not retried forever, the wake fd and the rounds. A `logged` string suppresses repeated identical log lines. `wake` stays -1 for a server driven only by `handle`/`feed`. That means tests that don't go through `serve` run no rounds, which keeps them deterministic. `serve` takes a `serve_opts` with `assemble` and `--nasm=PATH`, and the default argument keeps existing callers working. `initializationOptions` can also set "assemble", "nasm" and "nasmTimeout" through `read_settings`.

Each doc gets `line_name`, the name the translation's `%line` directives give, and `nasm`, the NASM diagnostics. Publishing splits in two. `send_published` sends whatever the doc currently holds, core plus NASM, so after a verdict arrives I can republish without re-analysing. `send_diagnostics` analyses, publishes and then calls `begin_round`. A translation that stopped at a statement error gets no round, since NASM would only repeat the error.

Staleness is the main edge case. didChange, didOpen-again and didClose must drop the document's round, and shutdown every round, before the text is touched, killing NASM and joining. Then any verdict still around always matches the current text. `take_rounds` also checks the version before publishing. `serve` has to drop every round before the wake pipe closes, or a thread could write to a closed fd. NASM is spawned in its own process group so that killing it also kills wrapper scripts. On the runner side, separate output files per format let several formats run at once.

Tests should cover several things. A change during a round must leave no stale NASM diagnostics. The server must exit cleanly with a round in flight. `--no-assemble` and `initializationOptions.assemble=false` must suppress rounds. A missing NASM must log once and set `nasm_gone`. A timeout must be logged and publish nothing. And a round must not start for a document whose translation stopped at an error.